The vectorised AES modes copy every round key, broadcast to all lanes, into a per-call object, then wipe that copy when the call ends. This costs a fixed setup and wipe on every call, which dominates short messages. It also does not cover what the compiler spills elsewhere. Separately, on builds with one block per register, the tail after the wide steps runs one block at a time, so a short message pays the full round latency once per block. I want short messages to be cheaper. Using a key object for every mode and then destroying it must still leave none of its round keys on the stack.

Today `TKeys` holds `rk[15]`, each entry a round key broadcast into every lane of the register type `L::V`. The constructor loads all Nr+1 keys from the schedule up front. The destructor writes zeros over the whole array through a volatile pointer. Every ECB, CTR and CBC-decrypt step function builds one of these, so every call pays for up to fifteen broadcasts and fifteen volatile stores of full-width registers. For the wide lane types that is a lot of stack traffic, whatever the message length. The wipe also reaches only the array itself. Any copy the compiler spills into its own slots is outside it, so the destructor gives less than it appears to.

I plan to make `TKeys` hold only a pointer to the schedule and the round count. An `operator[]` broadcasts round key r from the schedule at the point a round uses it. The schedule already lives in storage that `TAESKey` wipes, so no new copy exists that needs wiping. What stays in registers is cleared by the `TVectorWipe` each entry point already sets up. What the compiler chooses to spill is meant to be handled by the key holder. Its destructor now zeroes 16 KiB of stack below it, which covers operations that ran on that thread no deeper than that. I considered keeping the array and just wiping more carefully. That would leave the per-call cost and still not reach spills. Scrubbing the stack on every call would cost more than a short message, so I keep the scrub in the destructor only. Hoisting the broadcasts out of the round loops is up to the compiler. The encrypt and decrypt register loops only change from `k.rk[r]` to `k[r]`.

The second part is the tail in `TParallel`. After the wide steps of R registers, each mode runs one register of the wide lanes at a time, then single blocks with `Lanes1`. When the wide type has one block per register, that middle stage does one block per pass. Each block then waits out the whole round chain in sequence, though the blocks are independent. I add `kNext`: 1 when `Wide::kBlocks > 1`, and 4 when the lanes hold one block. With kNext at 4, up to four blocks share one pass through the rounds. ECB, CTR (both counter widths) and CBC decrypt all use the same pattern, so all three take `kNext`. CBC decrypt needs no extra care, because each step function already chains the IV through the blocks it handles.

On edge cases: each step function returns only the blocks done in whole steps. After the four-register stage, fewer than four blocks remain for the single-block stage. Zero blocks and counts below four fall straight through to it. When the lanes are wider than one block, kNext stays 1 and behaviour there is unchanged.

I still need to check the key object's destructor and header. Its comment has to say that it scrubs the stack and why operations do not. I also need to confirm that every call site builds `TKeys` from a schedule that outlives the operation. With no copy, the schedule must stay valid for the whole call.

Tests should use a key object for every mode inside the leftover probe and destroy it there. That means ECB both ways, CBC both ways, OFB, CTR, GCM seal and open, piecewise GCM and the MAC. The probe should then find none of its round keys. The round trip must reproduce the plaintext. A length like 4096+7 exercises the wide steps, the four-block stage and single blocks together. I would also vary counts just around R and R+4 on the one-block-lane build, so each stage boundary is covered.